The keyboard help line ('?') is a hand-typed string that sits apart from the code that maps keys to commands. Nothing ties the two together, so adding, removing or rebinding a key can quietly leave the help wrong. The keys are also split between two separate tables, one for on/off switches and one for actions, so there is no single place that lists every key the game answers. I want the help line to come from the same place that handles the keys, with its text unchanged. I also want a way for tests and other code to get the full set of command keys.

Right now `runCommand` walks two tables. `toggles` holds the on/off switches: hints, gridlines, wireframe, sound and navigating, each with its key and gate. `commands` holds every other key with its gate and a function to run. Separately, `helpText` is a fixed literal, "1: ViewO 2:ViewP 3:Grid 4:Wireframe 5:Sound 6: Cheat 7:Align 9:Load Replay 0:Save Replay h: Hint". `showHelp` shows it as an urgent message and also posts it. The help line mixes entries from both tables in its own order, so no existing loop could produce it, and nothing checks it against the bindings.

I'll merge everything into one `KeyCommand` table. Each entry gets a key, a gate, either a `run` function or a pointer to a `FlagToggle`, and an optional help label. The switches themselves become named constants (`hintsSwitch`, `gridSwitch` and so on) that hold only the flag, the two texts and the cue. Their keys and gates move into the table. I could have given each toggle its own little wrapper function so that every entry has just `run`. But the toggles differ only in data, and `flip` already does the work, so a pointer keeps that data-driven. Keeping two tables and adding labels to both would still leave no single order for the help line. A third, help-only table would just drift in a new way.

The table order is the help order. The ten labelled keys come first, 1 through 0 and then 'h', and the rest follow without labels. Each label includes the colon and any odd spacing of the old text, such as ": ViewO" against ":ViewP" and ": Cheat". That way, joining key plus label with single spaces gives back exactly the old string. The help line is built once into a function-local static `std::string`, and `showHelp` passes its `c_str()`. It has to live for the whole program because the message line keeps the pointer it is given. A temporary string would leave that pointer dangling. `showHelp` now has to be declared before the table, since the table refers to it.

`runCommand` becomes one loop. For a matching key whose gate is open, it flips the toggle if there is one and otherwise calls `run`. Before, all toggles ran before any command for the same key. No key appears in both old tables, so behaviour should not change. Gates carry over as they were: 'h' stays `Gate::Running`, the other switches stay `Always`, and '+' stays `RunningBelowTop`. An entry with neither a toggle nor a run function would crash, so every entry must have exactly one of the two.

I'm also adding `commandKeys()` to the header. It returns every key in the table in table order, promised "once each". That promise only holds if the table has no duplicate keys, which is a rule worth enforcing in a test rather than assuming. The playback code now documents for itself why tokens go through the commands of their keys and not through `onKey`. So the header comment on `runCommand` can shrink to its plain meaning.

Tests should pin down several things. The built help text must equal the old literal byte for byte. `commandKeys()` must contain no repeated character and must include each key the old tables had: d a x w s space H + 1 2 3 4 5 6 7 9 0 h z q p ?. Every entry must have exactly one action. Pressing each switch key must flip its flag, with 'h' doing nothing while the game is not running. Calling `helpText()` twice should return the same pointer.